In the Qt desktop program, the message list and the configuration dialog are still placeholder shells. Double-clicking the flag hands over to a message window that does nothing real. The config menu item only stops the timers, runs an empty dialog and starts them again. Users need the real message window: drawn from the skin, able to read, page and delete mail, usable as a notepad when disconnected, and closing back to the main window. They also need a working configuration window with a preview of the message window.

Today Program builds a MessageWindowShell and passes it to TVorla through MonitorParts as the monitor's message window. Config1Click calls StopTimers, runs ConfigDialogShell::exec() and calls StartTimers. The console host shows the other problem. It keeps its own msgwindow::SharedState, copies it from TVorla's fields when a message opens, and writes it back when the message closes or the next account is checked. I don't want to copy that into Qt. It is moving into a shared monitor::MsgWindowBridge that owns the state and the main-window link.

Order matters here, and that drives the construction sequence. The bridge needs only the view, so it is created first and given to TVorla as the MessageWindow. MsgWindow needs the bridge's State(), the POP client, dialogs, pump, and TVorla's Skin and SettingsFolder(), so it can only exist after TVorla. Then bridge->Attach(vorla, msgList) closes the loop. MsgWindowPreview wraps the bridge and the window. ConfigWindow also takes the preview, the dial-up, the timer and the shell. It is created in Start() as the shell was, so Config() can be null before that. Config1Click now just forwards; whether ConfigWindow stops and restarts the timers itself still needs a look. In the destructor I reset config, then preview, then msgList before the menu and the view, because those windows draw from the logic's skin and state. The member order in the header also places them after m_vorla, so they are destroyed before it.

A test should double-click the flag while disconnected. It should check that MsgWindow becomes visible, that NotepadMode is set, and that the window size matches Skin.MsgBackground. It should then click the exit button and confirm the window hides with no dialog messages.